Workers that decode folders of mixed JPEGs pay a page fault on every page of a fresh mapping for each file, and they also keep dropping and reallocating their kept memory as small and large files alternate. Loading should reuse memory across files so that throughput on such folders improves.

Today ReadSourceFile maps every file whose fstat size is positive and fits in size_t. It reads into the caller's TByteBuffer only when the size is 0, as with /proc, or when mmap fails. Each mapping then faults in all the pages it touches, while a buffer kept from file to file would already be resident. I will add a read_up_to parameter that defaults to 0, so existing callers behave as before. Files whose size is positive and at most read_up_to are read instead of mapped. Files above that size are still mapped, so a huge file costs no heap.

TJPEGImage passes 64 MiB, and only when it has a CodecArena, which means it is a worker's picture object. ReadWhole needs to grow the buffer geometrically, with a 4 MiB floor, so it is not reallocated for every slightly bigger file. The kept arena and target should only be released after several smaller files in a row, not after the first one. Tests should pin down that alternating large and small files allocates one block, and that the fourth small file in a row lets the memory go.